When a training or test file is refused over its column names, the error is built from a second read of the file's header rather than from the read the request actually used. That second read can disagree with the first one, for example over a .txt file's delimiter. The error texts also each restate the cleaning rule, list names in their own ways, and name files inconsistently. A header that cleans to an empty name stays empty. The errors should come from the one read, name files and columns the same way everywhere, and point to the documented rule.

Today get_df answers a tuple whose first item is the frame, the configured COLUMN_NAMES_INCOMPATIBLE text, or another failure answer. Once it refuses a label, the names as the file wrote them are gone. So refuse_labels(file, role) opens the file's header again to find the first column whose cleaned name holds "[", "]" or "<". refuse_shared_labels gets the file beside the cleaned frame and works from those. The api side wraps this in a `usable` helper that takes the frame and the file separately.

Reading twice is the weak point. A .txt file is split at whatever delimiter find_delimiter picks, and the second read has to work that out again. Nothing ties the two reads together, so the cause can name a column the first read never produced. My fix is to keep what the one read saw beside get_df's answer. That means a DataFile holding the reply, the names as written, the names cleaned in the same order, and, for .txt files, the delimiter (None otherwise). read_frame gets an optional out-parameter for the delimiter it settled on. A new read_data_file does what get_df does but returns this whole record. refuse_labels and refuse_shared_labels then take the path plus the DataFile, and need no second read. I could pass the delimiter through and keep the re-read, but the written names are already in hand when the frame is cleaned, so storing them costs nothing.

The cleaning rule also needs one statement. I split it into clean_names, which holds the rule itself, and clean_labels, which adds one step: a name that cleaning leaves empty becomes "Unnamed: N", as pandas names an empty header cell, with N counted from 0. An empty label would otherwise be a hard name to report and could collide with other empty ones. Rather than restate the rule in every cause, a CLEANING_RULE text points the reader to "Input requirements" in the README.

For the wording, I add shared helpers. file_named gives "the training file 'train.csv'". listed gives "'a'", "'a' and 'b'", or "'a', 'b' and 'c'", and past an optional limit it adds "and N more". print_cause writes a cause to standard error as a ValueError traceback, replacing the throw-and-catch trick in no_record, which can then use listed too. The lumo engine's "Confidence Score" column name becomes the exported CONFIDENCE_SCORE, so the engine and the api use one text.

Other pieces have to follow. The api side gets an InputFile holding path, role and DataFile. RowCount is built from it. Paths given as bytes or os.PathLike are decoded with fsdecode, so they read and are named like their str form, and a number is refused rather than taken as a file descriptor. refuse_missing_features also takes the outcome, so it can name a missing outcome column together with missing features. Callers of get_df that only want the tuple still need a look, to check that read_data_file's reply matches get_df exactly.

Tests should pin down several things. A refused label in a .txt file with a non-comma delimiter is reported by its written name and the offending character. Two written names that clean to one are both named, with the shared name. An empty header cell, and a name that cleans to empty, come out as "Unnamed: N" with the right position. listed should be checked for one, two and three items and past its limit. A bytes or PathLike path should give the same reply and the same file name in the error as its str form.